In the reference-points window, the "draw lines" command beeps when the second reference point is still at the origin, but it never opens the draw-lines window, so the user cannot draw lines at all. It should still give that warning beep, and then open the draw-lines window as a modal dialog in both cases: with reference point 2 at the origin, and after it has been moved.

Right now DrawLines1Click beeps once when pivotX[kRefPoint2] is still zero, and after the point moves it neither beeps nor opens anything. The existing test pins that down by expecting no active modal widget, because the "TDrawLines" window was never available to open. I want the click to open that window modally in both cases, with the beep as an extra warning when the point is at the origin and not as a reason to stop. Other parts of the project probably need work so that windows.window("TDrawLines") returns a real dialog and the click shows it with exec. That still needs a look.

Since the dialog is modal, DrawLines1Click blocks. The test has to find and close the dialog from inside the event loop. A zero-delay QTimer::singleShot that captures QApplication::activeModalWidget() and rejects it if it is a QDialog does this. I wrap it in a small helper so both clicks use it. The test should check three things. The widget that comes up is exactly the "TDrawLines" window each time. The beep count stays at 1 after the second click, so it does not beep again once the point has moved. No modal is left open at the end.